The tests for how output paths are derived from input file names have grown repetitive. Several rows in the table check the same thing twice. Other test files in the suite have the same problem: they spread one behaviour over many cases and helpers. I want each case to guard a distinct behaviour, so the suite stays short and easy to read and a failure points at one clear rule.

The OutputPathFor table in CutsTheFileNameAtItsFirstDot checks three rules. The name is cut at its first dot. Dots in directory names are ignored. Only the given separator counts. Several rows overlap. "D:\data\pass1.kss" repeats what "D:\sat.data\pass1.kss" already checks, and that row also covers a dotted directory. "/home/op.x/pass.kss" covers the same dotted-directory case as "/a.b/c" on the slash side. "pass.kss" without a directory is close to "pass" and ".hidden.kss". "/data/.kss" is a leading-dot name inside a folder, and ".hidden.kss" already shows that a leading dot leaves an empty stem. I drop those rows.

I keep the distinguishing rows: the Windows cases, the extension-less "/a.b/c" and "pass", the multi-character suffix on a dated name (shortened to one line), the hidden file, and the backslash that is not a separator under '/'. The comment on that last one moves inline. The expected outputs stay the same except for the shorter dated path, so no behaviour changes. Around this, the atomic-file tests are also being folded onto a shared TempDir helper, and the old TempFolderTest fixture goes away. I should check that nothing else still uses that fixture.